The undo history that is saved with a game is stored as plain JSON. A whole game's history reaches a few hundred kilobytes, which bloats every saved game. Most of that is repetition, because consecutive generator states and positions barely differ. The history should be stored much more compactly. Reading a saved history back must still give the same undo steps. Bytes that are damaged or absurd must be rejected rather than trusted.

Right now `HistorialDeshacer::aBytes` returns `comoJson()` unchanged, and `deBytes` hands the bytes straight to `QJsonDocument::fromJson`. The JSON is highly redundant. The random-generator states change in only a few places between deals, and the positions differ by a few cards. Plain zlib compression through `qCompress` should shrink the history to roughly a tenth of its size. I'd rather do that than design a delta encoding of fotos, which would add format logic for something a general compressor already handles.

On the reading side, I undo the compression with `qUncompress`. The size prefix needs care. `qCompress` writes the original length as four big-endian bytes at the front, and `qUncompress` will try to allocate whatever that says. So before calling it, I reject input shorter than 4 bytes. I also reject input whose announced size exceeds a generous cap of 64 MiB, far above any real game's history, and return `std::nullopt` for both. The empty-history case still yields empty bytes from `aBytes`, and those are now rejected by the length check.

Histories saved in the old uncompressed form will probably fail to load after this. I still need to check whether anything depends on that.

A test should round-trip a multi-step history through `aBytes`/`deBytes` and get the same undo steps back. It should also confirm that the stored size is well below the raw JSON. Finally, it should feed truncated bytes and a header announcing an oversized length, and expect nullopt.